In the tariffs window, pressing the start button on the statement tab with no subscriber chosen does nothing at all: no message and no hint about what is missing. The user should get a warning saying that no subscriber is chosen, and focus should land on the subscriber field. Keyboard users switching between the statement, summary, unpriced and comparison tabs also need a sensible first control on each tab. The summary grid's spoken name, just "Сводная", should say that it is the summary statement table, as the other tables in the window do.

Right now `bStartClick` lumps two cases into one silent return: an empty `dblcbAbonents->currentText()` and a busy `m_jobs`. The busy case can stay silent, because a job is running and the progress UI already shows it. The empty-subscriber case is a user mistake and needs feedback. I'll split the check. The busy test comes first and stays a bare return. The empty subscriber then gets a warning through `m_context->Dialogs().Message` with the existing `UiMessages::NoSubscriberChosen()` text, and `dblcbAbonents` gets focus with `Qt::OtherFocusReason` so the user can pick a subscriber right away. Only after that does the period check run, so `RefusePeriod` never sees a request that has no subscriber.

For keyboard entry into the tabs, I'll register a start control for each page in `BuildReportPages` using `PageKeys::SetStart`. The statement tab starts on the subscriber combo. The summary tab starts on `BitBtn_GetAll`. The unpriced and comparison result pages start on their own `RunButton()`. These calls go after the pages and their run buttons exist, which is why they sit at the end of that function.

The summary grid's accessible name becomes "Таблица сводной ведомости". That matches the "Таблица «…»" wording the result pages use. It also matters because navigator buttons probably take the grid's name into their own accessible names to tell grids apart.

Tests should check three things. A start with no subscriber shows the warning, puts focus on the combo and sends no request. A start while busy returns with no dialog. Entering each tab puts focus on its chosen start control.